Two things in the Windows dialog layer behave wrongly. A multi-line edit box does not break text on plain "\n". The dialogs write their notes that way, so the alarm details run together instead of sitting one per line, and reading the box back does not return the same text that was written. Entries added to the system menu are also numbered differently from how MFC programs number them. The about box needs to be known by command 16, as in the original program. One-line edit boxes should keep exactly the text they are given.

Today `Dialog::SetItemText` passes the UTF-8 text, converted to UTF-16, straight to `SetWindowTextW`, and `Dialog::ItemText` returns whatever `WindowText` reads. That is fine for one-line controls. A Win32 multi-line edit only treats "\r\n" as a line break, though, so a string like "#: 1\n报警事件: 布防事件" shows up as one run-on line. The dialogs build such text with bare "\n", and fixing each caller would spread a platform detail through portable code. I would rather the dialog layer handle it once, at the point where text crosses into the native control.

The conversion should apply only to edits whose template row is `Edit` with the multi-line style. A one-line edit given "a\nb" must keep it and give it back unchanged, because changing text the caller did not ask to change would be a surprise. So I need a check on the control's row: kind and style bit. Writing converts to CRLF. Reading converts back to LF, so a dialog reads its own text in the form it wrote it. The conversion has to be idempotent on input that already contains "\r\n", so it must not produce "\r\r\n". Empty lines must survive: "\n\n" means a blank line, not one break. I will put the two conversions in a small helper of their own next to the UTF-16 one. That keeps them easy to test in isolation.

The window commands start at 0x0100 now, chosen only to stay below the system's 0xF000 range. MFC programs give the about box 16 (0x0010), and the demo's about entry should carry that id so that anything that sends or expects it agrees. The system reserves the low four bits of a WM_SYSCOMMAND wParam for itself, so successive commands have to step by 16 rather than by one. The first is 16, the second 32. When dispatching, the low bits have to be masked off before the id is looked up. I still need to look at how the dispatch code compares the id today, and make sure it masks before matching, or 16|3 will not reach the first command.

To exercise the edit behaviour, the shared test template needs a multi-line, read-only edit. It should sit somewhere that does not overlap the existing controls, with a new id after the label's. The test has to read lines through the control itself, using EM_GETLINECOUNT and EM_GETLINE, rather than going through `ItemText`. That way it proves the user actually sees four lines, with the blank one in the middle. EM_GETLINE wants the buffer size in the first word of the buffer and does not null-terminate, so I will build each line from the returned length. Mixed "\r\n" input belongs in the same string, to cover the no-doubling case.

The test should then check that `ItemText` returns the LF form, and that a one-line edit round-trips "a\nb" unchanged.

For the menu, the test should add two commands and check three things: the separator just before them, the ids 16 and 32, and that sending WM_SYSCOMMAND with 16|3 runs the first command while 32 runs the second, in that order. The demo's own test can then rely on the about entry being command 16.